When `uninstall --all` runs over the installed list, a line such as "DM-Pack" that is its own archive but is also a map inside another installed archive ("Bonus") is wrongly taken as an ambiguous name. The command should instead remove every installed line as it stands, exit cleanly, and leave none of the maps behind.

The test `namesSpelledTwoWays` already checks that a name given on the command line which matches more than one saved archive is refused, with a "names more than one" message listing both archives. With `--all`, though, the names are not typed by the user. They come straight from the installed list, and each line is already one exact entry. If `--all` sends those lines through the same name resolution as typed arguments, "DM-Pack" can match both DM-Pack.zip and the DM-Pack.ut2 inside Bonus.zip. That is probably what trips it. The fix I want is for `--all` to take each installed line as it is and skip the lookup. I don't want to loosen the ambiguity check itself, because that check is correct for names the user types.

For the test, I remove DM-Two.rar first so the earlier case no longer interferes. Then I make DM-Pack.zip and a Bonus.zip that holds both DM-Pack.ut2 and DM-Extra.ut2, and run `install --all` with `--replace=yes`. After that, `uninstall --all` must exit 0 and report both "Uninstalled DM-Pack" and "Uninstalled Bonus". Neither Maps/DM-Pack.ut2 nor Maps/DM-Extra.ut2 may remain. Install with `--all` probably needs the same treatment, so that path still needs a look.